The simulated talmo/quessa chip models have no DDC lines and no I2C engines. Driver code that probes a monitor's EDID, or talks to any other slave on the DDC buses, reads back nothing useful. A machine file has no way to say which slaves sit on which line. The chip should model the DDC pads and the display controller's I2C engine. It should also model the generic I2C engine, except on TX10 parts (device IDs 0x9400 through 0x941F), which lack it. The slaves on each line should be configurable per board, so device-library I2C paths can be exercised in simulation.

Right now ChipTalmo is built from a clock, a DevlibChipConfig and a default crystal frequency. It owns the MM index pair, the PCIe bank, the PCIe port bank, the GPU clock counter and the settling registers, and it attaches each of them to the register file in Attach. Nothing answers at the DDC pad registers or the I2C engine ranges, so those accesses fall through to whatever the plain register file does. The board config has no field describing DDC slaves either.

I'll add a DdcBoardConfig field to DevlibChipConfig so a machine file can put slaves on the lines. The chip will own a DdcLines object built from the clock and that config. It will also own a DcI2CEngine, and a GenericI2CEngine on non-TX10 chips. Both engines drive the same DdcLines, so a transfer on either engine reaches the same slaves and pad state. The generic engine is the part that varies by chip. I'll make it a unique_ptr that stays null when the device falls inside kTx10First..kTx10Last, inclusive at both ends. The accessor returns a pointer, commented as null on TX10. I'll keep a flag on the chip out of it: the object simply does not exist, so its range is never attached and nothing claims it.

The chip only knows which part it is from the device ID, so the constructor gains a uint16_t device parameter. Every place that builds a ChipTalmo, probably the talmo and quessa factories, needs a look so it passes the real device ID. Member order matters: ddc_ is declared before dc_i2c_, so it is built first and the engine can safely take a reference to it. Attach also wires the pads (AttachPads), the DC engine, and the generic engine when it exists. The header comment records the new ranges (0x7D30-0x7D74, 0x7D80-0x7D9C, and the pads at 0x7E00/0x7E40/0x7E50/0x7E60 for lines 3, 0, 1, 2).

Tests should build a chip at 0x9400 and at 0x941F and check that genericI2C() is null. They should build one at 0x9420 or below 0x9400 and check it is present. With a slave configured on a line, they should check that both engines read the same slave through the shared lines. Finally, writes to the pad registers should show up on the matching line.